The Word table export carries no cell map pictures, though the printed report shows one for each component with a grid. Each listed component with a usable grid should get its map embedded as a PNG picture in the exported .docx, so the Word report matches the printed one.

Today DocxPackage holds the template's parts in order and only exposes a Load, the document XML and a Write that swaps in the generated document part. There is no way to put a new binary part into the package, and no way to register it. A picture in a .docx needs three things: the image bytes under word/media, an image relationship in word/_rels/document.xml.rels, and a Default content type for png in [Content_Types].xml. So the package needs an AddPicture that edits both XML parts with pugixml and appends the media part. It returns the relationship id for the generator to reference, and a small FindPart helper locates parts by name.

Edge cases: a template without pictures may have no rels part, so I start from an empty Relationships element and append the part. Ids must not collide, so I probe rIdMap1, rIdMap2 and so on until one is free. A png Default may already exist in any letter case, and then I must not add it twice. If the content types or rels fail to parse, I return an empty id, and the caller stops adding pictures. The caller in WordTableWriter renders the maps and passes the ids and sizes into WordTableGenerator. Tests should check the new relationship and content type, and that the written package still opens.